Every benchmark that runs against the sample collection has its own copy of the logic that finds it: read QUILLWEN_SAMPLE_FOLDER, and fall back to the executable's folder when the variable is unset or empty. Some of them also carry their own lazily opened copy of the index. These copies can drift apart. The benchmarks should share one definition of where the sample lives, and where possible one opened index, while behaving exactly as they do today.

In this file, SampleFolder() reads QUILLWEN_SAMPLE_FOLDER through std::getenv. It returns that path when the variable is set and non-empty, and otherwise returns quillwen::io::ExecutableFolder(). That is why the file includes cstdlib and core/io/path.h. The function decides whether HaveSample() finds mvr.dir, sets environment_.dataFolder in SampleModel, and supplies the folder that CountStoreCharacters scans. The same function, with only small differences in how it is spelled, sits in the character-pane, search, manifest and similar-passages benchmarks. Two of those also define an identical static Sample() that opens CIndex with u"Index" and ScopeFullText. I'm moving the folder lookup into bench/support/sample_collection.h as quillwen::bench::SampleFolder(), alongside a shared SampleIndex() for the files that open the plain index. Changing the benchmarks to call these is enough. One search benchmark also requires UsesPairIndex(), so it keeps its own opener and only borrows the shared folder.

In this file, every call site becomes quillwen::bench::SampleFolder(). The cstdlib and core/io/path.h includes go away, because nothing here uses getenv or ExecutableFolder any more. I should check that nothing else in the file relied on path.h through that include. The behaviour has to match what the old function did: an empty variable still falls back to the executable's folder. A quick check is to run the benchmarks with the variable unset, empty, and pointing at a folder. Each run should either skip with the same "make sample" message or find mvr.dir as before.